When a search text matches a place's whole name, namesakes in different countries still come back ordered by the country bias. A small Hungarian or neighbouring village that happens to carry the name outranks a much larger city abroad. Typing "London", for example, can put a little foreign namesake before London, England. The wanted result is that whole-name namesakes are ordered purely by population, wherever they are. Prefix matches should keep their current Hungarian-first ranking.

Today each candidate in Atlas::search gets rankWeight, which is population plus one, times 20 for Hungary, times 2 for a neighbour, and times 1 elsewhere. When the name is typed whole, that value is then multiplied by WholeNameFactor. So the country multiplier also governs whole-name ties: a Hungarian namesake is worth twenty times its people against a city abroad. That is why the biggest namesake does not reliably come first. My fix is to give whole-name hits a weight that ignores the country. It is population plus one, times the Hungarian factor, times WholeNameFactor. I pull the 20 out into a named constant so the two places that use it stay in step. Scaling by the largest country factor, rather than using bare population, keeps whole-name hits from losing ground against Hungarian prefix matches. "Pápa" should still beat "Pápateszér", and Budapest should still outrank a village named Buda when "buda" is typed. A bare-population weight would quietly undo those orderings. Prefix hits keep rankWeight unchanged.

The test for namesakes already checks that the ids are sorted by population. It should now also ask search for as many results as there are namesakes and compare each result position against that sorted id list, not just the first hit. The FindNamedPlace refusal message probably still needs a look, so that its first line stays the biggest namesake.